Sheet page layouts are described with a type named CDataBlockLayout, while the tax sheets keep an identical set of six layout tables in their own struct. The two should share one common type, so that layout helpers and placement code can work with any sheet's tables. Today they duplicate each other.

Today each layout builder, such as FundLayout here and TermLayout, IncomeLayout and RentLayout elsewhere, fills a CDataBlockLayout through its frame, wline, hline, item, subitem and data tables. CTaxSheetTables declares the same six CLayoutTable members itself. A common struct holding those six tables, CSheetTables, goes next to CLayoutTable. CTaxSheetTables then derives from it and drops its own members, keeping Place and the Kind enum. Every builder and helper that names CDataBlockLayout moves to CSheetTables, including BlockFrame, AddScheduleRows and AddRatioRows. The layout values themselves do not change.

I considered keeping the old name as an alias. Renaming outright leaves one name for one concept. Whatever still refers to CDataBlockLayout, such as a definition or a consumer taking the layout by reference, still needs a look, and those places have to switch as well. The test I want: every page's tables stay identical after the rename, and tax sheet placement through Place still finds its rectangles through the inherited members.